The Join panel falls short in three ways. Its two "select file" buttons use a fixed picture that looks soft on scaled screens. Screen readers announce its text boxes and buttons vaguely: the boxes are not tied to their labels, and both buttons carry the same "Select file to join" tooltip, so a listener cannot tell which is which. And when a chosen or dropped file is refused and the user agrees to pick again, the file dialog opens somewhere unrelated. The Join panel should draw its button icons sharply at any scale and give every control a clear spoken name. After a refusal, the dialog should open in the folder of the refused file, where the right piece most likely is.

Right now JoinPanel sets both file buttons' icons with QIcon(Artwork::selectFilePicture()). That wraps one pixmap, which Qt scales up on a high-DPI screen. Artwork is moving to icons drawn anew at each requested size. Controls::startButton and the toolbar already switch to Artwork::startIcon() and toolbarIcon(). So the Join panel should take Artwork::selectFileIcon() directly rather than wrap a picture. I need to confirm that selectFileIcon is declared in the Artwork header next to the other drawn icons.

For accessibility, neither m_label2 nor m_label1 is a buddy of the line edit below it. A screen reader therefore has no label text to use for m_txtJoinSourceFile or m_txtJoinDestination. Setting the buddies fixes that, and SplitPanel gets the same treatment. The two tool buttons are the harder part. Controls::pictureButton gives both the tooltip "Select file to join", which is wrong for the destination button, but I'd rather not change the tooltips here. Instead, the source button takes its tooltip as its accessible name and gains a description, "Choose any piece of the set". The target button gets its own name, "Select destination file", and a description saying it chooses the file the pieces are joined into. That gives a listener two distinct names without changing what sighted users see.

The refusal flow is the behaviour change. startWithPiece, dropJoinSource and dropJoinDestination each call refuseChoice. When it returns true, they reopen the matching select dialog through cmdSelectJoinFile_Click or cmdSelectJoinTarget_Click, and that dialog starts wherever the file dialog defaults. The refused file's folder is the better place to start, since the wanted piece is usually beside it. So just before reopening, I tell m_fileDialog to start from the refused path. The IFileDialog interface probably needs that call added, along with its real and test implementations. Those still need a look, including what the call does with a path whose folder no longer exists. Telling the dialog is better than passing the path through the click handlers: the handlers stay plain slots connected to clicked, and all three callers stay uniform.

To fit the extra call, I invert the conditions into early returns. In startWithPiece, a valid pattern returns, a declined refusal returns, and otherwise the code sets the start folder and opens the dialog. In dropJoinSource, MakeJoinPattern(path) || !refuseChoice(...) returns early. That keeps the short-circuit, so refuseChoice is still asked only when the pattern fails. dropJoinDestination takes braces so the start-folder call and the click share one branch. The try/catch(...) around both drop handlers stays as it is, as does the absence of one in startWithPiece.

Edge cases: if the pattern is valid, or the user declines to choose again, the dialog must neither open nor have its start folder changed. For the destination, a successful PieceSet::destinationFromChosen still only fills m_txtJoinDestination.

Tests should pin down several things. Each line edit's buddy should be its label, and the two buttons should report distinct accessible names and descriptions. A refused drop or piece that the user accepts should open the right dialog starting at the refused path. A declined refusal should open nothing and leave the start folder alone, and a valid file should never ask at all. A fake IFileDialog that records the start path and open calls would cover all of these.